Large input files should be read and processed in fixed-size blocks, not held whole, but that must not change how their encoding is chosen. The chosen charset has to be the verdict on the entire text, so a lone UTF-8 or windows-1251 byte deep in the file, far past the first block, decides the outcome just as one at the start would. Otherwise big files get the wrong charset and garbled output.

Conversion probably decides the charset by scanning the text it has in hand. Once the line list reads a large file block by block, a detector that only sees the first block would call a file ASCII-only even if it has Cyrillic near the end. It would also call a file UTF-8 when a later byte rules that out. The verdict has to be carried across blocks: UTF-8 evidence anywhere counts, and any byte that is invalid as UTF-8, wherever it is, must push the result to windows-1251. A multi-byte sequence split across a block boundary also needs care, so it is neither rejected nor missed. The exact mechanism in the line list and detector still needs a look. What matters is that the outcome equals a whole-text judgment, rather than a first-block guess or a last-block overwrite.

The test goes in the ConversionRun suite. It needs convert/line_list.h so it can size its input from LineList::kBlockSize plus one more mebibyte of repeated plain lines, which guarantees more than one block. It covers three cases: UTF-8 only at the end, UTF-8 only at the start, and UTF-8 at the start with a single windows-1251 byte at the end, which must yield windows-1251. For each case it writes the source, removes any earlier output, runs RunConversion, and compares the result to Page built from the source split on newlines with the expected charset. That pins down both the charset and that every line survives intact.